The results table keeps its own column count, RESULT_COLUMN_COUNT, fixed at 5. It is tied to the SortColumn count only by a static_assert in a header. The sort code's key table is ordered by column only by comment, and nothing checks that each of its rows has exactly one key. When a column is added, the failures show up in scattered places, or not at all. I want one column count that the table, the stored widths, the bench and the tests all use. I also want each table that is read by a column's number to be checked at compile time: one entry per column, in SortColumn order.

Right now RESULT_COLUMN_COUNT is its own constant, set to 5, next to StoredColumnWidths. The header that declares RESULT_COLUMNS asserts that it equals SORT_COLUMN_COUNT. The table source then has a hand-written lambda static_assert that loops over RESULT_COLUMNS and checks that entry i's sort member is i. ColumnWidths, the header loop in show_column_header, show_other_cells, effective_column_widths and the bench's Layout all size themselves by RESULT_COLUMN_COUNT. In the sort code, COLUMN_KEYS is indexed by column_key through static_cast of a SortColumn, but its rows carry no column, so their order is held only by trailing comments.

The cause is two counts for one thing, plus ordering checks that are either written out by hand or missing. A separate count buys nothing. Each column is a SortColumn, so SORT_COLUMN_COUNT should be the single source. I'll remove RESULT_COLUMN_COUNT and the equality assert, and size StoredColumnWidths, RESULT_COLUMNS, ColumnWidths, every loop, the bench's caption_x and the cursor-outline test by SORT_COLUMN_COUNT.

For the ordering check, I could copy the hand-written lambda into the sort code as well. Instead I'll add a shared helper, names_each_column_in_order, next to the existing names_each_column_once. It takes a table and a projection to its column, returns false on the first entry whose column is not its index, and also requires that the entry count equals SORT_COLUMN_COUNT. That last check matters. A std::array sized by SORT_COLUMN_COUNT already fixes its length, but the helper should also hold for tables that are sized some other way. RESULT_COLUMNS then uses it with column.sort.

COLUMN_KEYS gets a SortColumn member so it can be checked the same way. I'll also add a compile-time check that each row has exactly one key, either a text key or a number function, because compare_rows reads one or the other. That check is orders_by_one_key, applied with std::all_of. The sort file probably needs <algorithm>, and since std::all_of has to be constexpr here, it needs C++20. I still have to confirm the project builds at that standard. The stale cell-text comment about U+FFFD also gets corrected to say that control characters show as their pictures.

Everything here is checked at compile time, so the assertions themselves pin it down. I'll make sure they fire on a swapped row or a missing row. The existing results-table test, which will use SORT_COLUMN_COUNT - 1 as the last cell in place of RESULT_COLUMN_COUNT - 1, should still pass. A search for any leftover RESULT_COLUMN_COUNT should come back empty.